On a computer with no printer installed, printing the trace display does nothing useful. The print dialog offers no printer, so the output goes nowhere and the user gets no feedback. Users without a printer should still be able to get a printed copy, saved as a PDF file they name, on the page layout they chose. If that file cannot be written, they should be told so.

Right now the print path has LinesToPrint, which picks the lines, and PrintLines, which paints them onto a QPrinter, clipping rather than wrapping. PrintLines returns the page count, or 0 if the printer could not start. Nothing checks whether a printer exists. With none installed, the print dialog returns a QPrinter with no printer name and no PDF output file, and printing to it silently fails. I'll add two small checks. PrinterInstalled asks QPrinterInfo whether any printers are available. PrinterChosen returns true when the QPrinter in PDF format has an output file name, or otherwise when it has a printer name. The caller, probably the main form's print handling, which I still need to update, can then route to a PDF fallback.

For the fallback I want the file chooser the rest of the app already uses (ChooseSaveFile with a FilterFileKind), not a raw QFileDialog. That way it shows through the same dialog layer the tests fake, and it defaults to Vantrel.pdf. If the user cancels, PrintToPdf returns false with no message. Otherwise I decode the std::string path with QFile::decodeName, set up a high-resolution PdfFormat printer, and carry over the page layout from page setup. If PrintLines reports 0 pages, the file couldn't be written, so I report "Cannot Write to PDF File" with the native path. Tests should cover three cases: cancelling writes nothing, a writable path produces a file, and an unwritable path raises exactly that message.